The command-line run and the window both drive a simulation session, but the session only borrows a body list that its owner must keep alive and read behind its back. The batch run therefore holds its own copy of the bodies and observer, and works out its closing "warning:" lines itself: which bodies single precision coarsens, and the energy alerts. The window has to do the same sums. I want the session to own the state it steps and to say what to warn about, so that both front ends report alike. The batch output must not change, and a run of zero steps must still print no coarsening warning.

Today `RunSferion` loads `InitialData` and builds `TSession` around `data.Bodies` by reference. Every step then mutates `data.Bodies` in place, and the rest of the function reads that vector directly: the trajectory CSV rows, the series samples, the final-state file, the body count in the report and the final SHA-256. At the end it works out the coarse bodies by hand. It calls `CoarsenedBodies(data.Bodies, dt)` only when precision is single and `Steps > 0`, then passes that list to `WatchAlerts` along with the watch's energy, the names and `EnglishWords()`. That coarsening rule is front-end logic sitting outside the session, and the window probably carries its own copy of it.

I am making `TSession` default-constructed and the owner of its bodies. It also keeps the observer through a `Commit(observer, bodies)` overload and exposes both for reading. On the batch side, `data` can become const, because it is now only the source that gets copied in. Every reader that used `data.Bodies` or `data.Observer` after the commit has to switch to `session.Bodies()` and `session.Observer()`. If I miss one, it would quietly report the initial state instead of the stepped one. This touches the trajectory rows, `MeasureSample`, `WriteInitialData`, `PrintReport`'s body count and the hash. The session tests drop their external `bodies_` member for the same reason, and the window's uses are renamed as well.

For the warnings I call the session's `Alerts(EnglishWords(), ".")` rather than keeping the coarsening check here. Leaving `CoarsenedBodies` in the runner would keep two copies of the rule about when coarsening matters. The session decides from its own precision and slider position, so the runner must hand it the slider with `SetSlider`.

The edge case is a run of zero steps. The old code gave an empty coarse list when `Steps` was 0, and I keep that by setting the slider only when `options->Steps > 0`. With the slider left at its start, the session treats the run as having no step length to coarsen with. `SetSlider` also sets the running flag, but the runner steps explicitly, so that flag should not matter here; it is worth a glance. `dt` is still taken from `StepLength(options->Slider)` locally, and it has to agree with the session's own step length. That also needs a check.

Tests should pin down that the batch output stays the same. Final-state files and the "final records SHA-256" line must match what the runner produced before for the same input and steps. Trajectory and series CSVs must reflect the stepped bodies, not the initial ones. A single-precision run with steps must still print its coarsening warning, and the same run with zero steps must print none. Extended precision must print none either way.